Every container of model elements (the character model, parts, panel layers, image masks) keeps its own list of children and hand-writes the same parent-link bookkeeping: linking on insert, dropping the link on teardown, copying, filtering, validation, hit-testing. The copies have drifted, so a fix to how ownership or links work in one container does not reach the others. The character model in particular should behave like the rest when parts are set, added, loaded from old parts data, validated or hit-tested, with one shared set of rules for how a child gets and keeps its parent.

Today CharacterModel stores its parts in a plain ElementList, m_parts, and does the ownership work itself. setChildren clears the list, skips anything that is not a ModelElement, calls setParent(this) on the rest and appends them. addPart does the same for a single element. initWithParts86Data calls setParent on each ImageElement it reads before appending it. getChildAtIndex and hasChild are written out by hand, getChildAt walks the list backwards for the topmost GraphicElement that contains the point, and validateData walks it backwards too, removing anything that is not a GraphicElement or fails its own validateData and logging "CharacterModel validateData removing an element" for each one.

None of this is specific to a character model. Part and PanelLayer carry their own versions of the same loops: copy constructors that clone each child and relink it, destructors that clear a child's parent only when it still points back at them, decode paths that refuse elements that are still being decoded, already owned or listed twice. The duplication is the real cause of the drift, so I want the parts list to be a child-owning collection that does the linking itself, the same kind of collection PanelLayer and Part are moving to, and not a fourth hand-kept copy of the rules.

With that in place CharacterModel stops calling setParent directly. setChildren still keeps only ModelElement children, but it builds the kept list first and hands it over in one adopt call, so linking happens in the collection. addPart keeps its ModelElement check and just appends, with the collection doing the link; the parts86 loader does the same. getChildAtIndex and hasChild go away here, on the assumption that the shared Parent plumbing answers them from children(). I still need to confirm that the Parent base provides them and that it reads from this collection. Hit-testing moves to the shared topmostContaining helper that PanelLayer uses, which should keep the same back-to-front order. validateData passes its log text to removeInvalid, and I need to check that removeInvalid drops both non-graphic parts and parts whose validateData fails, as the old loop did.

Every place that read m_parts as a list now goes through items(). That covers the bounds helpers, the flattening in getPartTypes, getPartAliasesOfType and allImageElementsUsingImage, and the drawing and cache-flushing loops. Drawing, getThumbnail and flushAllCachesUsingColor copy the list before walking it, because a flush may change things mid-walk, and I keep that copy by taking items() by value into a local ElementList. The header's member type changes with this, and anything else that reaches into m_parts, such as a copy constructor or decoder, probably needs the same treatment.

A subtle case is what happens to parts that setChildren replaces. The old code cleared the list without touching their parent links, and the new version leaves that to adopt. PanelLayer states that elements which leave keep their link. I should confirm the collection does the same here rather than assume it. Another case is a part that is not a ModelElement: it is still silently skipped in both setChildren and addPart, so callers see no change there.

Tests should pin down the observable behaviour. After setChildren, addPart or loading parts86 data, every kept part reports the model as its parent, and non-ModelElement children are dropped. getChildAt returns the topmost containing part when parts overlap, and nothing when no part contains the point. validateData removes parts that fail validation or are not graphic elements and keeps the others in order. Index and membership queries agree with children().